The report tool has its own ways of refusing an output file that is also one of its inputs, of handling standard descriptors that were closed at startup, and of turning errors into an exit status of 2. The table tool should behave the same way in these cases, with the same messages. Keeping the report on its own variant means the two tools can drift apart in what they refuse and how they say it.

Today report_settings carries a closed_at_start record with stdin_closed and stdout_closed, which main fills in. run_report wraps everything in a try block, catches failures itself, prints the message and returns 2. check_output compares the output with each table and with the reference using a local same_file built on stat. It also refuses "-" when standard input was closed, and run_report refuses standard output when stdout was closed. With the shared campaign descriptors and output_file handling, the closed-descriptor bookkeeping probably belongs in that layer rather than in the settings, so I drop the struct. run_report then returns 0 on success and lets campaign::failure propagate. main, or a shared handler it uses, turns that into the message and status 2, the same as run_table, whose comment I am changing the same way. The header comment has to say this, because callers now see an exception instead of 2.

I have to rewrite main so it stops filling closed_at_start and handles failure and usage_failure. Tests should check that an output matching a table, or a hard link to a table, is refused, and that when the names differ the message names that table in parentheses. The reference check needs the same test. Standard input or output that is closed at startup still needs checking through the shared layer, and the exit status must stay 2 with nothing written.